The kdadmin import-users command ignores the site's start-up flags. An administrator who is not a System Administrator can import General Users even when the site sets AllowGeneralUsers=NO. User Management refuses such rows. The command line should check each row exactly as the editor does.

Right now importUsers copies only the login user's is_administrator into site.context.actingSystemAdministrator before it checks and writes the rows. The site-level flags that User Management puts into the editor's context are never filled in. allowGeneralUsers and allowSettingSignaturePassword therefore keep whatever defaults the context has, which are probably permissive. The editor's rule 13 then lets a plain General User through for a non-System-Administrator when the site has turned general users off. I want to read both values from foundation::Configuration::instance(), as User Management probably does. That keeps one source of truth and avoids a second INI parse or a separate rule in the command.

A test should set AllowGeneralUsers=NO in the INI and give MJONES flag2 = 1. It should then dry-run a file with one plain user and one Transcriptionist. The plain row has to fail with the editor's message, "The user must be configured as either a Transcriptionist or Physician User.", and the Transcriptionist row has to come out as new. The command returns kRowFailed. I still need to confirm that Configuration is loaded at this point on the command-line path.